The runtime's error layer only understands POSIX errno. That blocks a Windows build, where Windows system error codes would be read as errno values. Users would then see wrong input/output codes and wrong system texts when a file can't be opened or created. We want the error header to accept the platform's own error code on both systems and to keep existing callers compiling unchanged. The open and create errors should also keep the raw system code so it can be inspected.

Right now errors.h declares InOutCodeFromErrno(err, path), which maps an errno value to an EInOutError code. It uses `path` so that ENOENT can become either 2 (file) or 3 (folder). SystemErrorText and the EFOpenError and EFCreateError constructors all take an errno int. The file layer is being split into a POSIX and a Windows implementation behind the platform interface, and that interface returns the platform's own code: errno on POSIX, a system error code on Windows. So errno is the wrong contract for this header.

I'll declare InOutCodeFromSystemError with the same signature and note that each platform's file layer defines it. On Windows, missing file and missing folder already arrive as separate codes, so `path` only matters for POSIX ENOENT. I won't rename all callers in one go. InOutCodeFromErrno stays as an inline forwarder so existing call sites compile while they move over. The comment on SystemErrorText should say the code is platform-specific and the text comes in the system's language, and the one on AbsolutePath (also platform-bound now) should say the platform's file layer defines it.

EFOpenError and EFCreateError will store the code and expose it through systemError(). That lets tests and callers check what actually failed without parsing the message. Their constructors, defined elsewhere, will have to set systemError_, and that still needs a look. Tests should confirm that sharing conflicts report kCodeSharingViolation on both platforms. They should also confirm that a missing file and a missing folder still map to 2 and 3.